The access-log request line is built in a fixed local char buffer, and the results of `std::to_chars` are used without checking whether the conversions succeeded. I want the line assembled directly in the returned string so its correctness no longer depends on a buffer size, with byte-identical output.

Today `formatRequestLine` appends the method and sanitized target to `line`. It then writes the status, a space, the whole milliseconds from `micros / 1000`, a dot and three fraction digits into a 64-byte `digits` array and appends that range. Nothing checks the `ec` from `std::to_chars`, and the raw `*end++` writes assume room is left. With integer inputs 64 bytes is probably ample, but that safety is only implied. I would rather append each piece straight to `line`. I'll use `std::to_string` for status and the millisecond part, plus a small four-char array holding the dot and three zero-padded digits. I prefer this over keeping `to_chars` with added error checks, because it drops the scratch buffer entirely.

The format has to stay exactly the same: the space before the status, the space before the milliseconds, and the "ms" suffix. I should check whether `<charconv>` is still used elsewhere in the file before dropping the include. Tests should pin lines like status 200 with micros 12034 giving "200 12.034ms", and leading-zero fractions such as micros 5 giving "0.005ms". They should also cover micros 1000 giving "1.000ms" and a very large micros value.